Fighters, civilians and peacekeepers each keep their own copies of the playing field's geometry: the fighting lines, the strips, the top and bottom and the centre line. Each also hand-writes its own role changes. These copies have drifted apart. Some changes recolour the person's circle and raise an alert while others do not, and some score while others do not. Adjusting the field or the scoring means editing several files and hoping they stay in step. I want one authoritative description of the field and one consistent way of switching a person's role, so every transition looks and scores the way it is meant to.

Fighter currently declares its own kLeftLine (160), kRightLine (800), kBottom (0) and kTop (704). Fighters walk toward their line one kStep per frame and bounce between bottom and top. Civilian repeats the bottom and top and adds its own strip bounds and kSpriteSize. PeaceKeeper has its own kCentreLine (480) and the same top and bottom again. The game-play setup code keeps yet another copy of the lines, the strips and the highest y. None of these copies is tied to the others, so the constants belong in one shared field header. Each behaviour should refer to that header instead of an anonymous-namespace copy. The tick logic itself does not change; only the source of the numbers does.

The role changes are the messier problem. Fighter::layDownArms sets a yellow circle, sets an alert of kChangeAlert and installs a Civilian. It records no score when it is called from the fightTimer timeout. The familyMemberSaved branch calls the same function but then increments "Became Civilian". The peacekeeper branch sets a light-blue circle, sets the alert and scores "Became PeaceKeeper". Civilian duplicates that peacekeeper block with its own alert constant. Civilian's switch to Fighter and PeaceKeeper's switch back to Civilian only swap the behaviour and score. They set no colour or alert. Each transition is a small copy of the same four steps, with different parts left out.

My plan is a single changeRole call that takes the new behaviour and a reason. The reason is a RoleChange value such as kTiresOfFighting, kLaysDownArms, kBecomesPeaceKeeper, kTakesUpArms or kGivesUpKeepingPeace. Each reason carries the colour, the alert and the counter entry for that transition. I prefer one table of reasons over a separate helper per target role. The fighter's two ways of becoming a civilian differ on purpose, because one is tiring and one is being saved, and a per-role helper would merge them again. Keeping the reason separate lets the timeout and the saved-relative paths score differently. Whatever kTiresOfFighting scores should be a deliberate decision, probably nothing, to match the timeout today. Once this lands, layDownArms and the per-file points and label constants have no users and can go, along with the GameCounter includes in Civilian and PeaceKeeper.

One edge case concerns ownership. setBehaviour probably deletes the behaviour that is calling it. That means changeRole must be the last thing a behaviour does, and every caller has to return right after it. Fighter::tick already returns after the timeout branch, and the other call sites are at the ends of their functions. The new behaviour is built from random, gamePlay and side before the switch, which is fine. PeaceKeeper reads person->side at that point, before the switch, so it should stay that way. The colours in the reason table need to keep today's values of yellow for civilian and light blue for peacekeeper.

Tests should pin down each transition: the new behaviour type, the circle colour, the alert value and the counter label and points for every reason. The fighter timeout in particular must be checked against whatever score we choose for it. Movement tests should confirm that fighters still stop on their lines and bounce at the bottom and top, that civilians stay inside their strips less the sprite size, and that peacekeepers snap onto the centre line. The field numbers must match the old constants exactly.